There is no way to capture what the application actually plays. Users want to record the mixed sound output to a WAV file. The recording should keep working when the sound device is closed and reopened, and it must receive bytes only in the device's final output format.

The Mixer class in this header owns at most one SoundDevice through device_. It opens and closes that device on demand, and soundDevice() reopens it as needed. Nothing here records what the device plays. The software mixer's render produces the final bytes, so that is the natural place to copy them out. The Mixer, though, is what the UI sees, and devices come and go under it. A recording started before a reopen should continue afterwards, so the Mixer keeps a shared_ptr<OutputTap> in tap_. setOutputTap stores it and forwards it to the open device, if there is one.

openDevice hands the tap over only after the format is settled, because a tap accepts only bytes in its own format. closeDevice clears the tap before resetting device_. The SoundDevice interface gains setOutputTap, which MixingDevice implements by forwarding to the SoftwareMixer. The mixer's setTap has to wait until any render still publishing to the old tap is done, which matters for a recorder that is being finished. A test should check that a tap set before a device opens receives the rendered bytes, that setting a null tap stops delivery, and that a reopened device still publishes to the tap.